The game's dialogs still open questions and errors with a nested event loop, so the core stops while a box is up. Their errors are reported through private callbacks that bypass the engine's normal event handling. Statistics reset, settings save, card-back choice and the bonus screen should send every user action and timer tick through the engine. A failed save should be reported the same way everywhere, and the reset question should be answered later without blocking. Separately, a bonus picture exported from the gallery is only 71×96 pixels. It should be a sharp, full-size JPEG. Exporting into a missing or read-only folder should name the file in the error and leave nothing behind.

Right now each dialog is built from a model it does not own, plus loose callbacks. StatisticsDialog gets a function that returns the reset answer as a bool, and a report function. SettingsDialog and the bonus screen get their own report functions. CardBackDialog's OK callback returns a bool for success. BonusScreen takes a BonusReveal by reference, the program folder, an openFolder callback and a reporter, and it exposes advanceReveal and committed for driving the uncovering. The export check in the tests only asks for a 71×96 JPEG.

The bool-returning question is the root problem. A question that must return its answer has to block, which means a nested loop. The report callbacks have a different problem: errors never pass through the engine's deliver, so whatever the engine does after an event, such as showing the message or re-rendering the table, is skipped. Timer ticks in the reveal have the same gap. That is why the screens code is getting a timers wrapper that delivers each tick.

The plan has three parts. Each dialog will own its model through a unique_ptr and receive an EventBoundary, a function that runs an event. Failures will be thrown as UserError and caught at that boundary, not returned or reported by hand. The statistics question becomes a function that receives the widget it is shown over and a continuation taking the answer. I could keep the report callbacks and just wrap them, but that leaves every dialog with its own error path, while the engine's deliver already does exactly this job. The bonus screen will take a BonusScreenModel built from timers, settings, reveal mode, a picture writer and the shell. The screen becomes a renderer that redraws on the model's changed signal. The export goes through a JPEG writer that draws the art at eight times its size instead of stretching the small picture.

Some edge cases need care. A Cancel answer must change nothing and deliver no event. The reset click on its own must not touch the file until the answer arrives. Only a true answer reaches the boundary, so two confirmed resets mean exactly two events. For the card back, the arrow steps and hovers run through the boundary too, and a save failure keeps the dialog open. BonusThumbnail::setSelected should return early when nothing changes, since rendering will now call it on every change. For an export into a read-only folder, the message should name the file, no folder should be opened, and no file should be left behind. That case needs a look on systems where permission removal has no effect, probably when the tests run as root.

Other code has to follow. QtScreens will hold the engine by reference and provide the boundary and the delivering timers, and it will build each model when it opens a screen. The QtScreens tests should check that nothing nests and that errors wait their turn.

In these dialog tests I want a small Boundary helper that counts events and collects reports, and a Bonus fixture that bundles QtTimers, the real JpegPictureWriter and a RecordingShell. The statistics test stores the pending question and answers it afterwards, checking the exact message "Cannot create file Setting/XP.kvz". The export test reads the JPEG back. It expects 568×768, and requires a mean channel difference from the art rendered at ratio 8 on black below 3, and more than twice that against ratio 1. The reveal test drives the model's step directly, and it checks that the page buttons switch between the uncovering and the gallery while the reveal is running.